The SQL that strips a CPF or CNPJ down to its digits only removes a fixed set of marks: dots, dashes, slashes, spaces and underscores. Letters, parentheses and other characters survive, so the result can differ from the digits C++ computes. Searches and the month's key then fail to match. The SQL result should agree with the C++ result, on every database engine.

In this file, receiptSources builds its tbForn and tbSec queries with digitsOf, which the structure-check unit provides. digitsOf nests one REPLACE per mark (".", "-", "/", " ", "_"), so any other character stays in the column. C++ digitsOnly is stricter. The new test expects "CPF: (529)982*247#25" to become "52998224725" and digits of other scripts to be dropped. The two sides therefore disagree. The fix belongs with the database dialect, since each engine strips characters differently. I'll call db.dialect().digits(column) and drop the structurecheck.h include, because digitsOf moves out of that unit. ReportStore and fillPayerAndPayee take the same route, and incomeStatementSql gains a Dialect parameter.

The edge cases a test should pin down are these. Masked CPF and CNPJ values and stray letters give the same digits in SQL and in C++. A string of marks only gives an empty string. A NULL column stays NULL instead of turning into an empty string. Any other callers of digitsOf probably still need a look.